The host test layer can only make the next few writes, time changes or allocations fail. That leaves no way to fail one chosen call of opening, creating, deleting, replacing, creating a folder or setting attributes. We want a test to pick any single call of these operations, counted from the reset, and have it fail the way the system would, without doing anything. The test should then learn what that call was given. With this, a test can walk a failure through every step of the logic and check that each error path cleans up and reports correctly.

Today the POSIX side of the host fakes Windows file calls over real descriptors. A PlatFileRecord holds only the fd. Failures come from a few countdown counters: failWrites with failWriteBytesBefore in PlatWriteFile, failSetTimes in PlatSetFileTimes, and failAllocs elsewhere. Open, create, delete, replace, mkdir and attribute changes cannot be made to fail except indirectly, through locked files or bad paths. A test also cannot say "the third open" as opposed to "the next write".

The shared state gets a per-operation call count and one target. Each operation is numbered, and the k-th call after the request is the one that fails. In this file I call HostFailsNow at the top of each entry point that opens, creates or changes a file by path, before HostNativePath and before the lock check. That way every call is counted whatever the path or lock state, the counts stay stable from run to run, and the failed call really does nothing. Open and both create paths set errno to EACCES and return nullptr, matching a file that cannot be opened. SetAttributes, Delete, CreateDirectory and Replace return 0 with no change. Replace is keyed on the destination `to`. In PlatCreateNew, `*exists` is already cleared before the check, so a failed create reports that the file did not exist.

Write and SetTimes take a handle, not a path. The test still needs the failed call to name a file, so PlatFileRecord gains a std::string holding the path as the logic passed it, not the native form, and the three constructors fill it in. I considered recording the fd, but a number means nothing to the test, and the header promises the path the file was opened or created with. Building the string inside the nothrow allocation adds a copy. That is acceptable in a test host.

For Write, an injected failure sets fail and limits the bytes to size / 2, so half the data lands, as on a full disk. With a size of 1 that limit is 0. The existing failWrites counter keeps priority through an else-if, so a write it consumes is not counted toward the new operation's calls. SetTimes behaves the same way: the old counter returns before the new check. Mixing both mechanisms in one test would skew the numbering, so I keep that precedence and tests should avoid combining them. The rest of the write loop presumably reports the short count and failure as it already does for the old counter. I still need to check that.

Outside this file, the header declares the operation enum, HostFailCall, HostCallCount and HostFailedCall. HostState carries the target, the counts and the recorded argument. The profile reader, the shell copy, the registry open and query, and PlatAlloc each get the same check with their own failure value. Whatever resets the host must probably clear the new counts and target too, and that needs a look.

Tests should sweep k from 1 up to HostCallCount for each operation over a real scenario. Each run should check that HostFailedCall names the expected path, that HostOpenFiles and HostLiveBlocks return to zero, that a failed PlatCreateNew leaves no file behind, and that a failed write leaves exactly half its bytes. Two more checks: k of 0 fails nothing, and a new request replaces the previous one.